The purchase sheet (ManufBatch) and the product dialog (ManufInput) both hold the concrete product window type and call into it directly. The purchasing code should be able to find, refresh and toggle the product window without depending on that window's class. Today that coupling makes the products and purchasing code tangled together and hard to separate.

Right now ManufBatch keeps a QPointer<ManufForm>. It finds the window with qobject_cast<ManufForm*>, calls ManufShow after a booking, and flips the add button through PurchaseWindows::setSheetUse, which lives under purchasing. ManufInput keeps a raw ManufForm* productWindow so it can report saves. Each of these pulls the products header into purchasing. I'll have ManufForm also derive from a small SheetFeeder interface in purchasing that has refreshProducts and setSheetUse. The sheet then stores only a QPointer<QWidget> and uses dynamic_cast to reach the interface. qobject_cast won't work here because SheetFeeder isn't a QObject. ManufInput gets two std::function callbacks, productAdded and productEdited, and ManufForm wires them up when it prepares the dialog.

ManufForm::setSheetUse(true) sets Command0 to "加入進貨單", shows it, and enables Menu_Add. setSheetUse(false) resets the button only when its text is still the sheet label, so a window that is open for adding to an order keeps its own state. findProductWindow still skips modal and hidden windows, and a window that is destroyed empties the QPointer. The headers for OrderEditorLines, ProductList and Numbers move to models and platform, so the includes in other files need to follow them. For tests, I'll cover two cases: a booking refreshes an open product window's stock, and the sheet opens a product window through openProductWindow when none is visible.